Every iron group keeps its own full copy of its first member's properties as its key, made the moment the group is created. On a first run over fresh bars, the joiner starts one group per bar and compression then merges nearly all of them away unchanged, so almost every copy is wasted work and memory. Groups should stop paying for a key copy they never modify. Comparison, sorting, summing and output must behave exactly as they do now.

Right now IronArrayByProperty holds `key` as a plain IronProperties value, copied from the first record in its constructor. The joiner reads and writes it directly: it sets `key.isListing` and adds listing sums when a listing record or a silent join arrives. CompressGroups adds the sums of merged groups into `b.key`. Everything else only reads it for hashing, equality, sorting and individual output values. New groups in Join are built from a record that `run.Keep` owns and never changes later, so the copy buys nothing until the first write.

My plan is to make the key private. It becomes a pointer to a const IronProperties, plus a unique_ptr that is filled only when the group needs its own copy. Readers go through a `Key()` accessor, and writers go through `OwnKey()`, which copies lazily. The constructor gets a parameter that says whether the key is copied or shared. The default stays copied, so any other callers keep today's behaviour, and only the joiner asks for sharing, because it knows the run keeps the record alive and unchanged. I delete the copy operations, because a copied group would otherwise end up pointing into another group's `own`.

Every `.key` access has to move to `Key()` or `OwnKey()`: the joiner index and its equality lambda, the sums in Join, CompressGroups, SortGroupsByProperties, IndividualValues, and the pass tests. The tests should confirm that summing through a shared key leaves the member's own listing columns untouched. The existing "members keep their values" check looks only at the group's third member, not the first member whose record the key shares.